The coefficient-table error diffusion (method 5) misbehaves at the extremes. When V − D falls outside the level table's range, the index wraps to the far end of the table, so a very dark pixel can take level 0 and print nothing. With weights summing to 256, a large error also overflows its 16-bit error-line entry and flips sign. Method 4 already holds its level index to the table's ends. Method 5 should do the same, keep error entries from wrapping, and, like the other methods, be able to run a plain pixel-by-pixel kernel for checking.

Today the per-pixel step in LcPixelStep computes shifted = v >> kK and forms the level index as uint32_t(shifted) masked with kLevelIndexMask. The mask is cleared when the input byte is zero. The run variant does the same with run_index_mask. The level table covers the values −384 through 639, each at index a & 1023. Any shifted value beyond those ends lands on an unrelated entry from the other end of the table. A strongly negative V − D can come out at a high level, and an overly large one at level 0. Method 4 holds V − D to the table's ends, and method 5 should behave the same way.

The fix I want is to clamp shifted to −384..639 before masking. I'll define those bounds as named constants next to the other limits, so the link to the table's layout stays visible. I'm deliberately not widening the table. The kernel's other tables are already spread over every average level the curve can make. The level table's range, though, is what the builder and the test share, and holding to its ends matches method 4's rule. The clamp affects only the index. level_value still uses the unclamped shifted plus the shift, so the error still carries the real distance from the chosen level's value.

The second problem is the error line. Entries are int16_t and are written with a plain static_cast. When the weights sum to 256, w[3]·err + a easily passes 32767, and truncation produces an entry of the opposite sign, which pushes the next line the wrong way. I'll saturate to −32768..32767 at every write. That covers the two in the pixel steps and the three tail columns DiffuseLine writes after the path's end, including the bare carry. The running a, b and carry stay 32-bit, so only the stored values saturate.

Third, the other methods can now swap in plain kernels that follow the rules pixel by pixel, switched by PlainKernelsWanted(). Method 5 needs the same switch in ChooseLevelsAndKernels. I'll only substitute the plain kernel when SelectKernel returned one. That way an unsupported bit depth still reports HT2_ERR_INVALID instead of being accepted by the plain path. The plain kernel can't rely on compiled-in constants for the output depth, so I'll record work.kernel_bits as method 4 does; it probably reads that to pack codes. The header comment should also name the plain definition and list what the fast kernel adds on top of it: per-k kernels, records spread over all average levels, the carry product table, the noise line filled once per call, and run walking. That gives readers a map of every place the two can diverge.

Run walking needs care. The held-record path must clamp in exactly the same way as the per-pixel path, or runs of one input byte would pick levels differently from single pixels. I also need to check that a zero input still forces index 0 after the clamp. It does, because the mask is applied after clamping.

The comparison test should run method 5 against the library's plain kernel rather than a copy inside the test. It should also check the tables the plain kernel reads against ones the test builds from the rule. For the level table, that means every a from −384 to 639 at index a & kLevelIndexMask, for the uniform and double-resolution depths. Output and error lines must match bit for bit across directions, segment positions, depths and input steps of 1, 4, 6 and 7 bytes. Inputs should include extreme tones and weight sums of 256, so that both the clamp and the saturation are actually exercised.